The word list only tells whether a word is in the Portuguese or English lists. It cannot say whether a word is common. Because of that, the OCR checks cannot tell a likely correction ("nnuito" → "muito", "ohrigaclo" → "obrigado") from a rare word that only happens to be a misreading or two away. The list should also mark the frequent words of dialogue and of the translation catalogs, compared in small letters, so the detectors can ask about them.

Today each key in the sorted hash list carries its flags in the low bits. There are three of them: marca_comum (1), marca_portugues (2) and marca_ingles (4), with marcas = 7. marcas_da_palavra shifts chave_palavra left by 3 to leave room for them. The thread-local Memoria cache uses the same shift to pick its slot and compares whole keys. A fourth property, "frequent", does not fit in three bits, so I add marca_frequente = 8, widen marcas to 15, and name the shift bits_marcas = 4. That removes the hard-coded 3 from the key and the cache index. An exposed palavra_frequente then tests that bit, the same way palavra_inglesa does.

The generated hash table has to be rebuilt with the 4-bit shift and the new bit. If it isn't, every lookup misses, so that generator and procurar still need a look to confirm they agree on bits_marcas. The header comment and declaration change with it. The OCR correction tests should pin the behaviour down: a candidate is accepted when it is frequent, like "verdade" or "obrigado". A rare list word like "subpasta" should be refused.